The RAII wrapper that frees an AutoCAD selection set unless the caller owns it lives privately inside this command file's anonymous namespace. Other commands that gather selection sets need the same always-freed behaviour. It should be available project-wide, so each command does not carry its own copy.

Right now this file declares a small SelectionSet class in its anonymous namespace. It holds an ads_name and an owned flag, and its destructor calls acedSSFree only when owned is true. selectViewports fills one of these from the pick-first set or from the user's selection. A pick-first set is probably not ours to free, which is why the flag exists. The class is useful beyond viewports, but it cannot be reached from other files without copying it, and copies tend to drift in how they handle ownership.

I'll move the class unchanged into a shared header, commands/selection_set.h, keeping it in the kestra namespace. This file includes that header and drops its local definition, so selectViewports and its callers still compile against the same name. That header has to exist, and it needs the ads/acedSS declarations it depends on.

If another file already defines its own SelectionSet inside namespace kestra, the two would clash. I still need to check for that. Behaviour should stay identical, so a test should confirm that an owned set is freed on exit and that a borrowed pick-first set is left alone.